Several small problems in the mask editor wizard need fixing. Color picking over the placement window stops working wherever a marker sits. The picture under the marker is not picked, and a click there does not end picking. The marker must also not be moved by that click. Font size boxes accept any typed text, not just sizes. The title preview does not show the author while it is being typed in the save window. Typing into a glyph button's width or height pops up the "size cannot be changed" message at every keystroke. It should appear once per edit.

Today the placement window's event filter only handles BackImage while m_picking is set. A marker button gets mouse events on its own, so moving over one reports nothing and clicking it probably starts a drag. I'll install the filter on every marker, including Volume and Balance. The filter then treats a direct MarkerButton child like the background. Its local position is mapped through the window into BackImage coordinates, so colorAt reads the pixel really under the cursor. Markers pick without a button held only if setPicking turns on mouse tracking for them, and I'll give them the cross cursor too. Having the filter swallow press and release is what keeps the marker from moving.

In the wizard, a QIntValidator on the editable font size box lets only sizes be typed. Since it is editable, a mask's unusual size still stays. refreshPreviews has to set the title lines from m_save->Author and be connected to its textChanged. For the button size, resizeSelected shows the message each time the value changes. I'd rather keep the reset-and-inform behaviour and gate only the message. A flag, set via std::exchange, does that, and editingFinished on SW and SH clears it so the next edit warns again. Blocking the spin box signals would lose the reset. Separately, the Gif preview needs a keep-aspect mode in GifAnimator, which then can't claim an opaque paint. I'll also style the checked Pick Color button so it is obvious picking is active.

The tests should pin down each of these. On a marker moved over a known pixel, a mouse move gives that color. A press and release there ends picking, unchecks PickColor, and leaves the marker's geometry unchanged. Typing "abc" into the font size leaves it empty, while "18" yields timeFont 18. Setting the author updates the preview's second line. Typing "123" into SW on the play button gives exactly one message.